The text tables and the matrix settings each keep their own hook for reading the device's option word. QVantelLocalize needs one installed through setDeviceOptionsSource and reads 0 until then. TMatrixSettings falls back to comDeviceOptions. The Dante/RAVENNA input names and the interface names can therefore disagree, depending on what got wired up. Both should read the option word the device model publishes, from a single shared place.

Today QVantelLocalize keeps a file-static DeviceOptionsSource that starts as nullptr, so interfaceName(code) and inputName(input) read 0 unless someone calls setDeviceOptionsSource. TMatrixSettings has its own static source, which defaults to comDeviceOptions and returns to it when given nullptr. The two are installed independently, and the header comment on comDeviceOptions even tells callers to wire it into the widget kit by hand. I plan to replace both function pointers with one plain word, deviceOptionWord, in model/deviceoptionword.h, which the device model writes and everyone reads. One-argument lookups then simply pass deviceOptionWord on. This removes setDeviceOptionsSource from both classes and removes comDeviceOptions, and matrixsettings no longer needs comdevice.h. Anything else that calls these, including wherever the device model keeps the word current, still needs a look.

For this test file, the cleanup no longer resets a source. It sets deviceOptionWord back to 0 so the word cannot leak between test rows. The s_options/testOptions helper goes away. The interfaceName and inputName data tests should assign the row's options to the word, then check that the one-argument form gives the same name as the two-argument form.